The label generator tests cannot exercise a box whose save fails midway. Nothing in the test scenario makes a database write or commit fail, and nothing checks whether a failed box was recorded as undone. We need coverage that a failed or lost box is rolled back and recorded as undone, not left half-written.

The scenario header today sets up one production line with an order, an item and two ZPL layouts. It maps LPT1 to a TCP printer owned by the test and records operator messages. It exposes `caixas()` and `registraEstornos()`, but a test cannot inject a failure into the box transaction or count undone boxes by reason. I'm adding `falharEm(tabela, momento)` to make a statement on a korva_pcp table fail with "falha de teste". The moment can be before insert, before update, or at commit. The commit case is the hard one: the rows are already written and only the commit fails. On Postgres I use a deferred constraint trigger for it. On SQLite I use a deferred foreign key that every inserted row breaks.

I'm also adding `desfeitas(motivo)`, which counts rows in lote_entrada_estornado whose reason starts with the given prefix. It only means something when `registraEstornos()` holds, so tests should check that first. The main layout now also prints the net weight, so the header comment needs updating. New tests for box failures and a lost connection should pin down that no box count changes on failure and that undone boxes are recorded.